The project decodes UTF-8 in several places, and each place carries its own hand-written decoder with its own bounds checks. These include case folding for search, strict POSIX file-name conversion, and decoding of HTML page bytes. The copies can drift apart and may disagree on overlong forms, surrogates or truncated sequences. One shared rule for what counts as a well-formed sequence is wanted, so that every caller judges the same bytes the same way.

FoldUtf8Char currently decodes a multi-byte sequence inline. It rejects C0/C1 leads, overlong E0 and F0 forms, ED surrogates and F4 values above U+10FFFF, and it checks continuation bytes against `left`. Anything it cannot decode becomes `kStrayByte + b` with a length of 1. The page decoder has its own inline Utf8Sequence with the same rules written differently, and PosixUtf8ToWide validates after the fact by checking the value. Now that the platform layer exposes Utf8SequenceAt, which returns a length, fills `*value`, and returns 0 when no valid sequence starts at p, I can make FoldUtf8Char a thin wrapper around it. I keep the ASCII fast path through WideLowerTable, because that lookup folds as well as decodes. On a return of 0, it falls back to the stray-byte value of p[0] with length 1, as it does today. Otherwise it returns LowerOf(c) with the sequence length.

The behaviour should not change. The same leads are accepted, the same second-byte ranges are excluded, and the same continuation checks are bounded by `left`. A test should pin down these cases. ASCII folds through the table. A valid 2-, 3- and 4-byte sequence folds with the right length. E0 80, ED A0, F0 80 and F4 90 each yield a stray byte of length 1. A sequence cut short by `left` also yields a stray byte. C0, C1 and F5–FF leads are stray too.